The receipts code (the receipt service, its annul and delete entry points, and the receipt detail form) uses its own customer/supplier side type. Other current-account code probably uses a different one. Receipts should take the same kind as the rest, so callers need no conversion and only one such type exists.

Today `ServicioRecibos` keeps a `LadoCuenta m_lado`. `guardar` branches on `Clientes` to choose between `movimientoCliente` and `movimientoProveedor`. `quitar` handles `Proveedores` specially, and `ladoDe` maps the side to the tables and procedures. `anularReciboMostrando` and `eliminarReciboMostrando` take the same type, and so do `frmDetalleRecibo`, `configuracionRecibo` and the test's own `ladoDe`. I want every one of these to take `Cuenta` instead. I am not adding an alias or a conversion helper, because that would keep two names for one idea. `Cuenta` has the same `Clientes` and `Proveedores` values, so every comparison keeps its meaning and behaviour should not change.

The test declares `Q_DECLARE_METATYPE(LadoCuenta)`. That declaration goes, and I still need to check that `Cuenta` is registered as a metatype wherever data-driven rows use it. Every other caller of the two free functions and of the form constructor, probably the receipt lists and form registrations, also needs updating. In `configuracionRecibo` I'll note that the document kind only separates line lists and that a receipt has none. The existing tests should keep passing once they name `Cuenta`: both sides still pick the right tables and postings, and the concurrent save test still builds `ServicioRecibos` for customers.